During monitoring, every sample added to the trend does more work than it needs to. Building the trend sample also builds a CSV log row that is thrown away. Reading each box's text back as a number goes through a general string-to-number conversion. On top of that, the trend plot has no way to tell whether new data would actually change what is on screen, so it redraws more often than it must. With long runs and fast polling, this costs CPU and allocations for nothing. Sampling should stay cheap, and the plot should redraw only when the picture would visibly change.

Today `trendSample` makes a decimal copy of the state and calls `decodeMonitorAnswer`. That call also fills a local `QString row` with the CSV columns, and the function never reads it. `shownNumber` then turns each box text back into a double with `QString::toDouble`, and maps anything not finite to NaN. Both steps happen on every sample. The decoder in the other file now takes the row as a pointer, and the new `decodeMonitorBoxes` entry skips the row entirely, so `trendSample` should call that instead.

For `shownNumber` I want a narrow copy on the stack and `std::from_chars`. Box texts are short and ASCII, so a 64-byte buffer is enough. Any text that is empty or does not fit returns NaN. I filter characters first and allow only digits, the signs, the point and E/e. That rejects "INF" and "NAN" outright and keeps odd characters out. "--" passes the filter, but `from_chars` fails on it, so it still comes out as NaN. `from_chars` does not accept a leading plus, so I skip one if present. I also require the parse to consume the whole buffer, which rejects trailing junk, and any non-ok `errc`, including out of range, gives NaN. `toDouble` probably tolerates surrounding whitespace, so I need to check that the box texts never carry spaces, because the new parser rejects them.

For redrawing, a plain timer throttle would delay changes that matter and still redraw needlessly. I would rather compare a snapshot of the view as drawn (`t0`, `t1`, columns, row count, oldest and newest row) with the view now. A redraw is due in these cases:
- the column count changes;
- data appears or disappears;
- the time since drawing reaches one column's width;
- either edge moves by a column width or more;
- the newest row lands in a different pixel column, clamped so everything before or after the view counts as one column;
- the oldest row changes while the old oldest lay inside [t0, t1).

When there are no rows on either side and the column count is unchanged, nothing is due. A non-positive width forces a redraw, so degenerate views don't get stuck. New rows in the column already drawn wait at most one column's time.

Tests should cover `shownNumber` and the redraw check.
- For `shownNumber`: "+1.5", "1e5", "-3", "--", "INF", "NAN", "1.5x", the empty string and an overlong string.
- For `trendSample`: it still returns the same values it did through the full decode.
- For the redraw check: identical views give false. A column-count change, the first rows arriving, a newest row crossing a column boundary, an edge shift of exactly one width, elapsed time equal to the width, and the ring dropping a visible oldest row each give true. The oldest row changing outside the view does not.